When I load a DCO file through Load DCO > Standard or Custom while the observed-data window is open, the window's L2 boxes update, but its light-curve count selector keeps whatever it showed before. The session's curve count has already changed to what the DCO says. The window should show the count read from the file, so that it matches the loaded parameters.

After a successful read, readDcoFile calls showCurveL2. That function finds the frmDataFile window and writes each entry of report.curveL2 into the matching Text22_N line edit. Nothing touches the Combo2 count selector, so it can disagree with session().params.NLC. I'll widen the helper into showCurveValues. When report.curveSwitchesRead is set, it finds Combo2 and sets its current index to params.NLC. Index and count are the same value here, which the new test relies on: NLC of 2 gives index 2. I only update the combo when the report says the switches were read. Otherwise NLC may not come from this file, and moving the selector would be misleading. I also guard with NLC < count->count() so a value too large for the combo leaves it untouched instead of setting an invalid index. The QApplication include appears unused now, so I'll swap it for QComboBox.

The test should open the data window first. It should put a stale value in Text22_3 and set Combo2 to 0, then trigger StandardDCO. After that it should check that NLC is 2, that Combo2 shows index 2, that curve 3's L2 is 0.07997 and is displayed as " .07997", and that the status bar reads "DCO read: example.dco".